When the worker threads start but the system cannot create the events they need, for example because the process has no free file descriptor left, the failure escapes start-up. From a window's event handler that ends the whole program. Start-up should instead catch such a failure and report it as an ordinary false return, so the application keeps running and can tell the user that the threads did not start.

StartWorkerThreads sets up the events that the worker threads wait on, and those events probably each take a file descriptor. When creating one fails, the error appears to surface as an exception, and nothing on the way up catches it. The method is called from contexts such as a window's event handler, where an exception that escapes terminates the process. A failure that is plainly recoverable, since the threads simply did not start, therefore takes down the program. The boolean return already exists to report a failed start-up, so the fix is to catch the creation failure inside StartWorkerThreads and return false. I will also check that whatever was partly set up before the failure is released, so that a later retry does not inherit half-created events.

Letting callers catch the exception themselves would spread the same try block across every call site, and a single missed site would still end the program. Reporting through the return value keeps the contract in one place.

The test needs real descriptor exhaustion, not a mock. In a forked child I find the lowest free descriptor number and lower RLIMIT_NOFILE to exactly that number, so the next open fails. I then call StartWorkerThreads inside a noexcept lambda, which reproduces the handler's terminate-on-throw behaviour. The child exits with 0 when the call returns false and with 11 when it wrongly succeeds. If the exception still escapes, the child dies by signal, and the parent asserts that this does not happen. Forking keeps the lowered limit out of the test runner's own process.